Loading a level currently needs the whole game object, even though it only touches the board, the data directory, the current and start level, and the place where file errors are shown. This makes level loading hard to test on its own and ties the level code to everything else. It should take just the pieces it uses, and keep behaving as before.

Today loadLevel(Game&) reads the level file for g.state.level through g.data and fills g.board with applyLevelBytes. It then sets levelBonus from parMoves, the level and g.state.startLevel. On a failed read it calls showFileError(g, "FEHLER BEIM LADEN") and returns, so the previous level's board stays. For that reason the header forward-declares Game and the source includes game.h. I want the signature to name what it uses: a BoardModel, a const DataDir, the level and start level as int16_t, and an ErrorScreen to report through. The header then includes data_dir.h and file_error.h instead of the forward declaration.

The behaviour must stay the same. A read failure reports the error and returns without touching the board or levelBonus. On success the bonus is computed from the freshly applied parMoves. The message now comes from a shared loadErrorText constant, which probably holds the same text, but I should confirm that. Callers that pass g need updating; the same applies to the scene and highscore code. A test can use a fresh BoardModel and a DataDir with and without the file. It should check that levelBonus equals levelBonusFor for the loaded parMoves, and that a missing file leaves the board unchanged.